The integrity-check code, CDatabase and the database opener all reach the filesystem on their own. They stat files for identity, open SQLite files and size caches with no way for a caller to choose what they touch. A test can only aim them at real files on disk, and the scripted test window cannot decide which environment a check runs against. I want the filesystem and process environment to be a dependency passed in explicitly: when a database is opened, when a file is verified and when a CDatabase is built. Production keeps today's behaviour against the real system, and tests can supply their own.

Right now CDatabase is built from a window alone, and everything under it that touches files reaches for free functions. CheckFileIntegrity calls IdentityOf on each path to skip two rows that name the same file, then integrity::VerifyFile with the path, key, depth and cache size, and integrity::CacheFor with just the path. RebuildDamagedIndexes opens the file twice through sql::Database::open, read-only to prove the tables read to their end, then read-write to rebuild indexes. None of these calls takes an environment, so the process-wide filesystem is the only one they can see.

The root cause is that the environment is implicit. To make it a seam, I want it passed in. sql::Database::open takes it as a new first argument, as do integrity::VerifyFile, integrity::CacheFor and RollBackLeftoverJournals. CDatabase receives it at construction and keeps it as m_env. Inside CDatabase I then route every call through *m_env, and the identity lookup becomes m_env->IdentityOf.

I could keep default arguments that fall back to a global real environment, or put a settable global behind the free functions. Either would shrink the change. But a default lets a call site forget the environment silently, and a global leaks between tests. Making the parameter mandatory forces every caller to state its choice, and the compiler finds each one. The real implementation is qx::RealEnv(), and I pass that wherever code deliberately works on real files.

That decides what else has to change, which is every caller. In this integrity test file, the helpers TreeReads and Scalar open with qx::RealEnv(). So do the fixture that builds a plain database and the holder that takes BEGIN EXCLUSIVE. These prepare or inspect real on-disk fixtures from outside the code under test. The UnusedPages test calls VerifyFile directly and passes qx::RealEnv() too. Where a CDatabase is built with a qx::test::ScriptedWindow or HoldingWindow, I pass window.env(). That way the window owning the scripted run also owns the environment the run sees. HoldingWindow probably inherits env() from ScriptedWindow, and that needs a look. The same treatment goes to the leftover-journal tests, the thorough-check tests and the timing tool. That tool has a NullWindow, so it takes qx::RealEnv() directly.

One edge case matters. The holder that keeps a file busy and the CDatabase under test must see the same files, or the in-use test stops meaning anything. If window.env() were ever something other than a pass-through to the real filesystem, the holder on RealEnv would lock a file the check never reads. For now I expect the scripted window's environment to wrap the real one. The same holds for the dedupe by device and inode. It must go through the injected environment so the identities come from where the files are read.

The existing tests are what should pin this down. A clean file still verifies as Clean. Rebuilding an index still leaves exactly one damage entry marked unusedPages at both Pages and Full depth. A file held exclusively still ends the run as in use, and a cancel still ends it as cancelled. All of these should pass unchanged with the environment threaded through. That shows the plumbing did not change behaviour, and it leaves room for later tests that script the environment itself.